When the shared X server refuses the first connection, the GUI test setup's retry does not help. A later try reports success even though no display was opened, and the first test window then crashes instead of the tests running or failing with the clear "run under xvfb-run" message. Retries should actually get a display, or the setup should fail cleanly.

The environment's SetUp calls gtk_init_check() up to five times, sleeping 200 ms between tries, and stops once it returns true. The trouble is that GTK initialises itself only once, whether or not a display opened. After a failed first try, calling gtk_init_check() again just reports success with no display behind it. The loop exits, the assertion on the boolean passes, and the first window crashes, probably on the missing settings object. So the retries never retry anything, and they hide the failure the assertion is meant to report.

I will call gtk_init_check() once and then loop on gdk_display_get_default() being null. On each of up to five tries I sleep, open the display myself with gdk_display_open(nullptr), and register it as the default through the display manager. The assertion then checks for a default display, not a boolean from GTK, and keeps the DISPLAY hint in its message. If DISPLAY is unset, every open fails and the assertion fires cleanly. The case that needs covering is a first refusal followed by a later success, where a window must work afterwards.